When a skin is built with no parent control and contains more than one top-level root, for example two "Window" blocks one after another or a control followed by a further "Window", the builder returns only the first root. The later ones are never owned or freed, so they leak. Only the first root should survive, and every extra one should be released.

In CDialogBuilder::Impl's parse loop, a "Window" node applies its window attributes and then recursively parses its children with the same parent, and the result goes into inner. If first is still empty, inner becomes first. Otherwise the pointer is simply dropped. With a real parent that is fine, because the children are probably already attached to it and the parent owns them. Without a parent nothing owns a later root, so it leaks. The fix is to delete inner when first is already set and parent is null, and to keep the with-parent path unchanged. Deleting is simpler than collecting the extra roots, since callers only ever get one pointer back.

The test should build several skins with no parent and check that the root's name is "a" each time, relying on the leak checker to catch anything not freed. The cases are two Windows, the second with a nested HorizontalLayout so a whole subtree goes; a bare Label followed by a Window; and one Window holding two sibling Labels. That last case does not pass through the new delete at all, so I still need to check how the non-Window path treats extra parentless siblings.